When a statement holds several accounts, the import choice labels each account with its operation count. That count is built by hand, so "0 opération" can appear. The label should read "aucune opération" for an empty account and use the same wording as the import summary, which should say "aucune" too.

In MainForm::importStatement, each account item is made with std::to_wstring(n) plus " opérations" when n > 1, or " opération" otherwise. An account with no lines therefore shows "0 opération". The import summary has its own helper, counted, in an anonymous namespace. It does the same plural-above-1 job and also prints "0 opération importée". Only the "déjà présente" case has a special early return that says "aucune".

I want one helper that both places use. So I'll take counted out of its anonymous namespace, rename it countedWords, declare it in the header, and have it return "aucune " + singular when n is 0. The feminine "aucune" is fine because every noun counted here is feminine, and the comment should say so. importSummary then loses its early return and guards the "dont" clause with present > 0. In the form, n is a size_t, so it needs a cast to int. The test for {0,0,0} should now expect "aucune opération importée, aucune déjà présente".